A synchronous pipe connection will send a message of any size, even one with more packets than the manager accepts, or one that failed to serialize. The receiver refuses such a message, so the caller waits for an answer that never comes. When oversized or damaged input arrives, the reader also logs one refusal line for every packet, which floods stderr. I want an unsendable message to fail right away with a clear report, with nothing written to the pipe and the connection still usable. A refused incoming message should produce a single report line.

Today WritePackets sets the packet controller's direction and message number, calls msg->Serialize, rewinds the offset, and writes every packet with putmsg. It ignores what Serialize returns, and it never compares the packet count with PipePktCtrl::MaxPktCnt, the most packets a receiver will assemble. So a message that is too large still goes out in full. The manager refuses it, and SynchWrite then waits for a reply that cannot arrive. A message that failed to serialize still goes out too, in whatever partial form it has.

The asynchronous PipeHead has the same packing steps, so I don't want to repeat the check in two places. PipePktCtrl is getting a Pack(obj, id) that serializes, rewinds and returns PACKED, PACK_FAILED or PACK_TOO_LARGE. WritePackets can switch on that result, report a line naming msg->GetClassName() and why it was not sent, and return -1 before anything reaches the descriptor. I check the real packet count after serializing instead of estimating the size beforehand, because the count is what the receiver judges by. Per the header comment, past 65,535 packets the packet numbers would wrap anyway, so an early estimate would gain nothing.

On the read side, SynchRead reports each packet that leaves the controller with a bad flag, then starts over. The following packets of the same refused message arrive with assembly reset by the refusal, so none of them continue a message in assembly. Each one starts a new controller, and probably gets refused and reported again. The result is one line per packet. I'll remember the refused message number whenever the refused packet is not its last (GetPktId below GetTotalPkts). Later packets with that number and a packet id other than 1 are dropped silently, and the memory clears at the packet whose id reaches the total. Any other packet clears it and is handled as usual. A new packet 1 under the same number is treated as a fresh message, because message numbers repeat. The report text becomes "SynchPipeHead refused message N: packet P of T", so the existing test's expected stderr has to change to match.

There are edge cases. A refused message that never sends its last packet leaves its number remembered until a packet of any other number arrives, which is acceptable. A refused single-packet or last packet sets no memory at all.

Tests should check the following. Writing a letter of MaxPktCnt times DATASIZE bytes returns -1 and reports "needs more packets than a receiver accepts". A zero-timeout poll on the server side shows nothing was written. A small letter sent next still arrives. For the read side, fifty raw packets claiming a 12,289-packet message, followed by a normal letter, should give exactly one refusal line and then deliver the letter intact.